The "unwritten changes" question asks whether to close anyway when the book can't be written. Today Return answers Yes there, as with any Yes/No box, and silently throws the edits away. A user who presses Return on the error box and then Return again should keep their work. The safe answer, No, should be what Return gives, while Escape still means No.

Today TDialogs::MessageBox takes only icon and buttons. The Qt implementation passes the mapped buttons to ExecPlainMessageBox and lets the platform choose the default, and the platform picks the affirmative button, Yes. So in WriteBackBeforeClosing, a Return that lands on the question closes the window and loses the edits. I could special-case that box, but the other dialog backends (scripted, console) share the interface. The cleaner fix is an optional defaultButton parameter on the virtual, defaulting to None so every existing caller keeps the platform choice. The interface comment has to say that each override repeats that default. The Qt side needs a TModalResult to StandardButton mapping, with anything unmapped becoming NoButton, before it is handed to ExecPlainMessageBox. The scripted double records the value so the main-window test can check that the question asks for No. The console chooser ignores it.

In the Qt test I want a table of cases: Yes and No as the default, each with Return and Escape. Return should follow the named default. Escape should answer No in both cases. If a key leaves the box open, the handler closes it with done(-1), so the run carries on instead of hanging.